The box record lease lives in the amplex engine's common folder, and the binding headers sit loose at the top of the foundation folder. Other code that reads host box records should be able to use the lease without depending on amplex. Move it into foundation, sorted with the binding headers, and keep every amplex scaler and restore path working.

Right now BoxRecordLease is declared in amplex/engine/common/box_record_lease.h inside namespace amplex. The scalers, the selection code and the undo restore code all include it from there, and they pull binding, component_calls and host_failures straight from the foundation root. The lease only wraps a host box record, so it belongs with the document-level helpers in foundation rather than in the engine. I'm moving it to foundation/document in namespace foundation. The binding headers go under foundation/binding so the folder layout says what each header is for.

A using-declaration inside amplex would be the smaller edit, but it hides where the type lives. So I'm qualifying every use as foundation::BoxRecordLease, including shapeDataRect, which moves with it. The forward declaration in item_steps.h also has to move into a foundation namespace block, or scaleOutsets would name a different class than the one it's defined against. Every include path changes with the move. The build catching any stale path is the main check, and the existing scaler and restore tests should still pass unchanged.